When the program exits with the OTLP backend in use and the collector accepts the connection but never replies, the exit flush can stall for about two seconds instead of one. It seems to wait up to a second flushing logs and then up to another second shutting down the exporter. Exit should cost a single wait within the one-second budget, even against a silent collector. A test should reproduce this exactly: a collector that accepts connections and never answers, with a pending error record at exit.

As I understand the exit path, telemetry::shutdown with the OTLP backend plugged in makes two waits that each have their own bound. It flushes the log pipeline, which can take up to a second, and then it calls the exporter's own shutdown, which can take up to another second. With a collector that responds normally, neither wait is noticeable. With one that holds the connection open and stays silent, both waits run to their limits one after the other, so the process takes about twice its budget to exit. The fix belongs in the telemetry shutdown path, so that one deadline covers the whole flush and the second stage never starts a fresh second. I still need to read that code to see exactly where the two timers come from.

The existing tests in this file cover install, delivery and clean exit, but nothing measures how long exit takes against a hung peer. A peer that refuses connections would not show the problem, because the exporter fails fast on a refused connect. I need an endpoint that completes the TCP handshake and then says nothing. A small listener class fits: it binds to loopback on an ephemeral port, reads the port back with getsockname, and runs a thread that polls with a short timeout, accepts, and holds every accepted socket open without reading or writing. The poll timeout lets the thread notice the atomic stop flag. The held descriptors are touched only by that thread, and the destructor closes them after the join, so they need no lock.

The test has to drive the real program path, not the otlp-level shutdown directly, because the double wait only appears when telemetry::shutdown calls the backend. So I plug in a backend through set_otlp_backend: install with the test's environment, and a shutdown that calls shutdown(1s). The backend takes plain function pointers, which is why the lambdas are captureless and unary-plus'd. The environment they read therefore lives in a file-level map that the test fills before telemetry::init.

That environment also sets the batch schedule delays for both the log and span processors to an hour. Otherwise a periodic export could hit the silent collector before exit and change what the exit flush has to do. One QLOG_ERROR record then gives the flush real pending data, much like a program that logs an error in async main and exits.

To measure, I time only telemetry::shutdown. I expect it to take under 1300ms, which allows some scheduling slack over the one-second budget but stays well short of the two seconds the current behaviour would take. I print the measured milliseconds on failure. After the call I check that installed() is false, and I reset the backend with set_otlp_backend({}) so that later tests in the fixture do not inherit it.

New includes go with this: the socket, netinet and poll headers for the listener, atomic for the stop flag, and the telemetry header for init, shutdown and set_otlp_backend. A short comment at the top of the file describing its scope also helps, since it now covers the exit flush as well as records, spans and failures.